The end-to-end scan tests only drive vorlenta-cli's deep scan. The command-line tool's everyday paths have no end-to-end coverage on a real card: the fast scan listing, recovery into category folders, and how a second recovery treats names that are already taken. Choosing a volume by partition or sector range, the exit codes for bad arguments and for sources without a volume, and stopping a recovery with Ctrl-C are untested too. I want those behaviours checked against cards made by the real FAT tools, so a regression in what users see fails the suite. I also want the duplicated helpers in these tests trimmed.

This test file runs the deep scan against cards built with mkfs.fat, mcopy, mkntfs and friends. Its fixture, DeepScanTest, checks those tools exist and builds a set of original files. It carries its own Output helper to read a file as text, and other test files keep near-identical ReadText helpers. I will use the shared test::ReadFileText everywhere instead; I still need to check whether it already exists in the test support or has to be added there. FuseMount is a small class with private members and a mounted() accessor. It only needs to hold a mount point, an optional loop device and a flag, so a plain struct with public fields and the same destructor cleanup reads more simply.

Two tests, StoppedScanResumes… and UnreadableSectors…, both start by building the same formatted card and taking a clean listing from an uninterrupted scan. I will merge them into one test. The uninterrupted listing then serves as the expected result for both the resumed scan and the scan with eight bad sectors. The bad-sector part keeps its own engine, so the two checks stay independent while the card is built once.

The larger gap is the CLI itself. I will add a fixture, CliScanTest, derived from DeepScanTest so it reuses the tool checks and the originals: the photo is originals_[0] and the note is originals_[3]. It makes a 40 MiB FAT32 volume, puts a photo twice under DCIM and a note at the root, then deletes one photo and the note with mdel. That means mdel joins the required tools, and sfdisk does too for the partitioned disk.

The fast-scan test pins down the exact output. The default categories (photo, music, video) give a single "fast\t<size>\t1\tDCIM/Beach day.jpg" line plus a "found 1 files (" summary, and standard error stays empty when it is not a terminal. Recovering with all categories writes into photo/ and document/ and reports "recovered 2 files, 0 failed". Both files must match their originals byte for byte. A second recovery into the same destination must produce "Beach day(1).jpg" rather than overwrite. A camera-card test checks that a deep scan lists each deleted file once under its camera name, and that recovery saves it under that name.

For volume selection I will build a 48M disk whose MBR, written by sfdisk, has partition 1 at sector 2048, and copy the card there. Both --partition 1 and --start 2048 --count 81920 must find the photo. The following must exit 2: --partition 3, which also prints "no partition 3"; an unknown command; and --partition together with --start/--count. The following must exit 3: the whole disk, since sector 0 holds a partition table and not FAT; a missing file, with "No such file or directory"; "disk:200"; and an all-zero image, with "no FAT".

Ctrl-C is the subtle case. I will copy 300 random 8000-byte notes in and delete them, so the recovery runs long enough to be interrupted. I start the CLI through popen with a shell that echoes $$ and then execs the CLI, which gives me its pid. As soon as the first "/Note " line appears I send SIGINT. The run must exit 130, report fewer than 302 files, and end with a "recovered N files, 0 failed" line whose N equals the number of reported lines. Every Note file reported as written must match its original, which shows the interruption never truncates a file. With the CLI covered this way, the narrower unit tests elsewhere for category folders, search keys and record layouts probably become redundant and can be trimmed.